The simulator's scripted events (`--at N:...`) can click, drag, press a single key, pick a menu item or take a screenshot. They cannot type a run of text. Testing a plugin's key sniffer or text entry therefore means writing one `key=` event per character. I want `type=TEXT` to deliver a whole string as keystrokes. An empty value should be rejected with the usual event-syntax error.

Today `ParseEvent` recognises click, drag, key, menu and screenshot. Any other kind falls through to the error that lists the accepted forms. `Deliver` then switches on `Event::kind` and calls into `bmhost` for each kind. The `key` path goes through `ParseKey` and `bmhost::PressKey` with one key, virtual key and modifier set, so typing "Hi!" would take three events, and the author would have to work out shifts by hand. I am adding a `type` kind that mirrors `menu`: it is accepted only when the value is non-empty, and the raw value goes into `event->text`. `Deliver` hands it to a new `bmhost::TypeText`, which probably has to map each character to its virtual key and add shift where needed. I am not expanding into many Key events at parse time, because one Event means one delivery.

Several other places must change too. The `Event::Type` enum value, the `TypeText` host function, and the error text, which must now list `type=TEXT`. The test should type 'Hi!' through a key sniffer and check the char, flags and vkey of each down-stroke. It should also check that `type=` alone exits with status 2 and prints the updated message.